Language ranking of documents split into many cells costs more than it should. Each cell's ranking allocates on the heap. An oversized region also makes Focus prepare a window as large as the region itself. Ranking cells by the hundred should avoid per-cell allocation and unbounded window memory, and give the same results.

Today Focus returns early only when the region is already prepared. Otherwise it prepares max(region.size(), kPreparedBytes) bytes from the region on, and the windows need four bytes per byte of text, so a huge region asks for memory in proportion to its size. A cell ends only after its run of white space, so such regions are rare. I'll have Focus also return early when the region is longer than 4 * kPreparedBytes and let those pieces be ranked one by one. The other choice would be to clamp the length, but then the region wouldn't be fully covered. Rankings move from a std::vector to a fixed, in-place container that holds at most four entries and silently drops anything past its limit.

Described copies up to LI_MAX_RESULTS engine results into it, so a dropped language would quietly lose data. A static_assert that kMost is at least LI_MAX_RESULTS keeps that from happening. CellsToRefine has to take the new type, and reserving cells up front in CutCells avoids regrowth. A test should check that rankings match for a full four-language result, and that a region just over the threshold is still ranked without being prepared.